When a view is removed or moved while a text field inside it is first responder, the field resigns as part of the move, and its delegate may move the same view again. A bar that puts itself back where it belongs when editing ends is one example. Today this leaves the hierarchy inconsistent: the view can be listed as a subview of one parent while recording another parent or none. The old parent's list is also edited without checking that the view is still in it. After any such move, the view should be in exactly one place: nowhere after a removal, or in the requested superview after a move.

`removeFromSuperview` locks `superview_` first and only then asks the window's first responder to resign if it lies inside this view. If the resigning field's delegate calls `addSubview` on the same view, that nested call removes it from the original parent and attaches it elsewhere. The outer call then continues with the stale parent it locked earlier. It calls `willRemoveSubview` on that parent and erases the result of a `std::find` that no longer matches, which is erase at `end()`. It then resets `superview_`, so the new parent still lists the view while the view records no parent. `insertSubview` has the same flaw one level up. It decides `sameSuperview` before anything happens, calls `removeFromSuperview`, and then sets `superview_` to itself, even if the delegate has meanwhile put the view somewhere else.

My fix in `removeFromSuperview` is to resign first and only then read `superview_`. The view leaves whatever parent it has at that point, and returns early if it has none. I also guard the erase so it runs only when the view is actually found. In `insertSubview`, I remove the view in a loop until it has no superview or its superview is `this`, since each removal can trigger another move. Then I check `isDescendantOfView` again and recompute `sameSuperview`, because the delegate may have moved the view into `this` or made `this` a descendant of it. A single removal followed by a blind attach would repeat the original bug.

The test should build a holder between two siblings with a focused field inside. The field's resign moves the holder to a third view. The test covers both an outer plain removal and an outer move to a target. It should check that the field is no longer first responder, that the siblings keep their order in the first parent, that the delegate's destination ends up empty, and that `superview()` is null after a removal or the target after a move.